The transport tests cover only the checksum, the header codec and the socket-free frame exchange. Nothing checks what a running packet server thread does with real connections. Nobody verifies several things: that drops and handler exceptions close only their own connection, that a failed socket open reports its start code and a log line, that stopping waits no longer than asked, that connect and refused events arrive in order under the IP access lists, that peer addresses print in the expected forms, or that the server recovers after running out of file descriptors. I want these behaviours covered so regressions surface.

Today this file checks that PacketChecksum is CRC-16/ARC (0xBB3D for "123456789") and that the header is a big-endian length followed by the checksum. It also runs AnswerFrame through its verdicts: a reply for good frames, drops for a too-long body, a zero checksum, a mismatch or a declined body, and incomplete for short input. Finally it checks that a handler exception passes through. All of this uses helpers from transport_test_support and a Flipper struct that captures `this`. None of it opens a socket, so the server thread, peer address text, the access lists and accept error handling are untested.

I'll compress the codec tests into one table-driven AnswerFrame test. Literal byte frames can pin the wire format, such as a two-byte body with a known checksum whose reply has a fresh one, alongside generated frames. That keeps the checksum and big-endian checks without separate tests. The generator must avoid a body whose checksum happens to be zero, or a "good" frame would be dropped as zero-checksum. The handler becomes a plain function with an atomic call counter. The server thread will call it from another thread, so a captured local struct no longer fits. Its first byte selects decline, a std exception or a non-std throw. I'll drop the support header here; whether other test files still need it needs a look.

For sessions I'll drive the thread with the tally client's ExchangeFrame and a 2 s wait. That is far below the 30 s session deadline, so "closed without a reply" (kNoReply) is distinct from a lingering session (kTimeout). In one run, a too-long frame, a declined frame and both kinds of throw must each be dropped. The captured log must hold exactly "Exception: handler fault" and "Unknown Exception", and a later good frame must still be served. Logging is captured by pointing sg_syslogFunc at a vsnprintf recorder. An event handler writes into the same mutex-guarded list, so ordering between log lines and events is checkable. TearDown resets the server, the log function and both access lists so tests stay independent.

Socket open failure: a listener started with port_ + 65536 ends up on port_, since only the low 16 bits name the port. A second start on port_ and a start on 65536 must each return null with kStartSocketOpenFailed, the code the test name calls 5012. They must log one line each, the first starting "Socket open failed / Exception: bind: ". For stopping, the handler blocks on a future and records its signal mask. SIGTERM and SIGINT must be blocked there. After PostStop, Join(200) should take at least 150ms and leave Ended false. Once the handler is released, Join(0) ends the thread and the client sees a drop.

Access lists: with deny "*" and allow 127.0.0.2, a client bound from 127.0.0.3 yields "connect" then "refused", and 127.0.0.2 is served. PeerAddressText gets four cases. A v4-mapped address prints as plain IPv4. Link-local on lo prints "%lo". An unknown scope index and a multicast scope both print the number.

Descriptor exhaustion is the riskiest case. AcceptRetryDelay must be positive for EMFILE, ENFILE, ENOBUFS and ENOMEM and zero for ECONNABORTED and EPERM. Then I lower RLIMIT_NOFILE to at most 512 and fill the table with dup until EMFILE, after creating the client socket first. I connect and send into the backlog and wait 300ms while the accept fails. Then I free the descriptors and restore the limit. The client must receive the inverted frame within a 5 s receive timeout, which shows accepting paused and resumed instead of spinning or giving up.